The ordering of long-term requests in TAnalysisWindow::UpdateLongTerm is hard to follow. It puts the selected series first, so its table on screen is computed before the other curves, but it does so through index arithmetic that readers have to work through by hand. The curve-building loop in UpdateStability is a dense one-liner too. Rewrite both so the intent is plain, without changing what gets requested, in what order, or how curves are coloured.

Right now UpdateLongTerm loops n over all Entries and maps each n to an index `at`. At n == 0 it takes Selected. For 1 ≤ n ≤ Selected it takes n − 1, and above that it takes n. That is a correct permutation: the selected entry comes first, then the rest in their original order. But it only becomes clear after checking the bounds, and the "is this the selected one" flag has to be rebuilt by comparing `at` against Selected. I'd rather state the order directly. Push SelectedEntry() with the selected flag true, then walk Entries in order, skip n == Selected, and push each remaining one with false. A small local lambda keeps the TWant construction in one place, so the two call sites can't drift apart.

Calling SelectedEntry() up front assumes Entries is non-empty. The function already calls SelectedEntry() right after Follow, so that assumption is there today. With a single entry, the loop adds nothing after the selected one, which matches the old result. I'll do the loop index as int so it compares cleanly with Selected, and cast only when indexing.

In UpdateStability I'll pull the optional colour into a named local with a short comment: a recording's long-term lines use its colour, like its other lines. That makes the push_back readable without changing the fields.

A test should check that the sequence passed to LongTermWorker->Follow has the selected entry first with the wanted flag computed as selected, and then the others in their original order. Cases: Selected at 0, in the middle, and last.